Filling the review grid gets slow when many record numbers are marked, because every row checks its number against the whole list of marked records. The grid should fill quickly however large the marked list is, and each row should show exactly the same marks as it does now.

Right now frmIo::FillReviewGrid walks the recordset. For each row it takes the record number from rs.text(0) and calls marked.contains(no) on the QStringList. That is a linear scan for every row, so filling the grid costs rows times marked entries. With a large recordset and a long marked list, the scan time dominates. I could sort the list and binary-search it, but that needs a copy and gains little. The simpler fix is to build a QSet<QString> from marked.begin() and marked.end() once, before the loop, and look rows up in that set. I need to include QSet for it.

Behaviour stays the same. Duplicates in marked collapse harmlessly, an empty list marks nothing, and matching is still exact and case-sensitive, as QStringList::contains is by default. A test should check that the marked rows still show kMark and the others show an empty string, including when marked holds duplicates or numbers that are not in the recordset.